The settings dialog exposes a set of public entry points that nothing in the application appears to need any more. These include load, save and clear calls for each reference list (VATs, payment modes, units), separate reloads for the studio details and the logo, and a getter that hands out the dialog's database settings object. They make the dialog's interface look larger than it is and invite outside code to reach into its state. The dialog should keep only what its pages and buttons actually use, with unchanged behaviour.

Today TFormSettings carries a family of thin forwarders. DatabaseLoadVATs, DatabaseLoadPaymentModes, DatabaseLoadUnits and LoadPhotoStudioDetails all go through a private loadPart, which calls m_databaseSettings.load with the given Part and then showSettings. The Save and Clear variants call m_databaseSettings.saveList or clearList with the matching ReferenceList. LoadPhotoStudioCompanyLogo loads the Logo part and refreshes only PagePrintingOptions. Separately, databaseSettings() returns m_databaseSettings by non-const reference. The dialog's own private saveList, addToList and clearList helpers and the button handlers such as ButtonUnitsClearClick are a separate path, and I am keeping them.

I plan to delete these forwarders, loadPart and the accessor outright. I could mark them deprecated or reroute the button handlers through them, but that keeps two ways to do the same thing. The reference-returning accessor is the worst of them, because it lets any caller change the dialog's state without the dialog refreshing its pages. SavePhotoStudioDetails and LoadPhotoStudioCompanyLogoFromDB stay, along with the surrounding comments describing their error and return behaviour.

Before deleting anything I still have to search the whole project, including tests and any scripting or menu wiring, for callers of each removed name and of databaseSettings(). A caller may rely on the side effect of loadPart refreshing the pages, and it would need another route to that. The header declarations go together with the definitions. A test should check that the project builds without these names and that the list buttons, studio-details save and logo loading behave the same as before, including the false result when no logo is stored.